The benchmarks that run against the virtual board each repeat the same block: check whether the board process started, and if it did not, skip with an error message and return. Each benchmark should keep that behaviour, and the same message, without copying the block again, so that any new virtual-board benchmark handles a failed start the same way.

Right now BM_FindBoardVirtualBoard and BM_ImageWriteVirtualBoard each build a BoardProcess with no arguments and ReportLog::None. Each then checks served.ready(). On failure it calls state.SkipWithError("pendra2-virtual-board did not start") and returns. The two blocks are identical. Any further virtual-board benchmark would probably copy the same four lines, and the message could start to differ between them. I will move the check into one small free function. It takes the benchmark::State and the BoardProcess by reference, records the skip reason when the board is not ready, and returns ready(). Each caller then becomes one line: return early if the helper reports false.

I considered moving the BoardProcess construction into the helper too, or using a fixture. That would go further than the duplication needs. The local const object also has to outlive the transport and board that each benchmark builds from served.name(). Returning a bool keeps the early return inside each benchmark, where it belongs. The message text and the skip behaviour stay exactly as they are, so nothing downstream should notice.